The root leaf's maximum entry count, 31 today, is defined locally in this header. Other code that needs the same bound risks keeping its own copy and drifting out of step. The limit should have one shared definition, and existing users here should see no change.

Right now ROOT_LEAF_MAX is an inline constexpr u64 set to 31 in this header, next to ROOT_LEAF and ROOT_TREE. The comment says it is the most entries a root leaf holds, and one more key turns the root into a tree. The value is a layout fact about node forms, so it probably belongs with the other form definitions in tolvane/core/forms.hpp. Keeping it defined here means anything that includes forms but not this header either redefines it or cannot reach it.

I'll include forms.hpp and replace the local definition with a using-declaration that pulls in forms::ROOT_LEAF_MAX. That way existing code in this namespace keeps spelling the name the same way, and I don't have to touch every call site. I still need to check that forms.hpp actually defines it as u64 31, so the type and the split boundary stay as they are. I also need to make sure forms.hpp doesn't include this header, which would create a cycle. A test should pin the value, and it should show that inserting the 32nd key still turns the root into a tree.